Pasting a table where a job ends "по н.в." or has no end turns it into a period that ends on today's date. The record then quietly stops counting on that day, and the import preview says "взята дата …". These should come in as periods that run on to the present, shown as "н.в." like a period marked by hand. An empty end is ambiguous, so the user needs a choice: treat it as running on (the default) or as a chosen date. CSV export drops a period's marks, so an open period or marks such as "РКС;вахта" are lost on a round trip.

Today the import window resolves every end that has not come to a fixed date. A pasted "по н.в." and an empty end cell both become the value of the PresentDate editor, which starts at today (15.03.2024 in the tests). The preview's "Будет: конец" column shows that date, and the finding reads "Конец «по н.в.»: взята дата 15.03.2024" or "Конец не указан: взята дата …". Moving PresentDate changes both kinds of row together. What reaches the list is an ordinary closed period, so the next day the record is already a day short. The main window can now mark a period open through OpenPeriodItem ("Работает по настоящее время", Ctrl+N), so the import should produce that same kind of period and not a frozen date.

An explicit "по н.в." is unambiguous and should always run on. An empty end is different: it may mean "still working", or it may mean the end was simply not filled in. A combo box, EmptyEndChoice, handles that case. Its first entry, "по настоящее время", is the default and leaves the period open. The second reads the empty end as a date. PresentDate is enabled only while that second entry is chosen, and it still starts at today. Rejected alternatives: always running empty ends on would force a user with incomplete data to fix every row by hand, and keeping the date as the default would keep the silent shortening. With the date reading chosen, "по н.в." rows must stay open while only the empty-end rows pick up the date. The finding for the empty end should then name the chosen date again.

The preview needs to show where the openness lives. An open row's "Будет: конец" reads "по н.в.", and a new "Будет: отметки" column shows the mark the period will carry. Rows with no mark leave that column empty. The finding texts change to "работает по настоящее время". Once added, the open rows appear in the list as "(01.09.2001-н.в.) Школа". Selecting such a line should leave OpenPeriodItem checked, which shows the period is open in the same way as one marked with Ctrl+N.

Export has to carry the marks, or an open period cannot survive a round trip through CSV. The table gains a fifth column, "Отметки". It is empty for unmarked periods, and it is quoted when it holds a semicolon, as with "РКС;вахта". The header changes to "Запись;Период;Начало;Конец;Отметки", which affects the whole-file export and the single-record export alike. Reading that CSV back must turn the "по н.в." mark into an open period again. I need to check that the importer recognises a marks column by its header or offers it as a column to map. I also need to check that the data file's marks field is read and written as-is, since the source file now puts "по н.в." and "РКС;вахта" there.

One consequence needs pinning down. When the round-tripped periods are saved as a record, the open period is stored with the window's day as its end, 15.03.2024, followed by its "по н.в." mark. Every save stamps open periods that way. The original 15.06.2010 end is therefore not kept. The test should state this, so nobody mistakes it for a regression.

The tests have to cover several things. The pasted-table rows change from dated ends to "н.в.". The preview needs the new column, the new findings, the combo's default and enabling, and the mixed result after switching the reading of empty ends. After adding, the open period's action must be checked. The export bytes need the fifth column and its quoting, and the saved record's bytes need the stamped end and the preserved marks.